When a radio-and-monitor test fails because it waited in vain, the teardown prints the simulator's log, the monitor's error stream and its output. That often isn't enough to explain a hang. If the monitor is still running, nothing says what it or its child processes are stuck on. The failure report should also describe the live monitor process and all its descendants: each thread's state and where in the kernel it is waiting. Then a deadlock between processes can be read straight from the failure output, without reproducing it by hand.

Today, when a test has a failure, RadioAndMonitor::TearDown drains the sim log and prints three sections: radio-sim, the monitor's error stream, and its output. The output comes from console_text or the out_path file. After that it kills the monitor. By then the most useful evidence of a hang is gone, because the processes are killed before anyone sees what they were blocked in. I want a fourth section that snapshots the tree while it still exists. It is only meaningful when the monitor hasn't exited, which I take to be what mon.status < 0 means. Otherwise the section stays empty.

I'll write a helper that walks /proc breadth-first from mon.pid. For each pid it opens /proc/<pid>/task and, for every thread, reads task/<tid>/stat, task/<tid>/wchan and task/<tid>/children. The children of each thread get appended to the pid queue, so grandchildren are covered without recursion. I use proc_text rather than ifstream because processes can vanish mid-read, and proc_text already returns "" in that case.

For the state I take the character two past the last ')' in stat. The comm field can itself contain parentheses or spaces, so I search with rfind rather than splitting on spaces. If there is no ')' or the string is too short, because the process is gone, I print "?". The opendir result may be null for a process that has already exited, so both the loop and closedir are guarded. I declare the helper in the header next to proc_text, and dirent.h needs including.

A test worth having starts a process with a sleeping child and checks that the tree output lists both pids, each with a state letter.